A simulated module loses everything it has learned when it is torn down. A real module keeps its address, pulse capacity, timed tasks and learned codes through power loss. The simulated one should also be able to hand that state over and take it back at power-up. Tests and in-process sessions can then model a power cycle faithfully.

Today VirtualModule holds address_, tasks_ and a CodeLibrary in library_. Outside code can only read the library image through Library(), and nothing can put a saved state back. I'll add a plain value type with a defaulted equality that holds exactly what survives power loss: address, pulse capacity, task bytes and the raw library bytes. Kept() builds one from the live members. Restore() rebuilds the module from one. Restoring through the library image rather than replaying learned codes one at a time keeps the stored bytes identical, including any layout the library imposes.

Restore must reject a capacity outside kMinPulseCapacity..kMaxPulseCapacity, and an empty library or one larger than kMaxLibrarySize. On rejection it returns false and leaves the module untouched. So I build the new CodeLibrary first, then move it in and assign address_ and tasks_. A learning session in progress doesn't survive power loss, so learning_ is reset. Counters and faults are probably left as they are, but that still needs a look. Tests should cover several cases. A Kept/Restore round trip should compare equal. Each bound should be rejected one past the limit with the prior state still intact. Learned codes should still read back after a restore.